The sector stream only ever opens whole raw sectors. That fits movies and XA sound, but data stored as ordinary files, such as ADX, music and images, lives in the 2048-byte user-data part of Mode 1 / Form 1 sectors. Plugins that read such data have no way to ask for it, and they have no helper to pull a run of bytes that starts mid-sector and spans several sectors.

The stream should be able to open in user-data form. It should also be able to copy a given number of bytes starting at an offset in the next sector and continuing across the following sectors, in either form.

Right now `open` calls `CdReadOpen` with the plain count. It refuses any reader whose `CdGetSectorSize` differs from `kRawSectorBytes`, because the reader falls back to 2048-byte sectors on very long discs. The reader can already hand out user data when `CD_READ_USER_DATA` is or'd into the count. So I'll take a form argument that defaults to raw, which keeps existing callers unchanged. For user data I set that bit and compare the reader's sector size against 2048 instead. I'll store the expected size in `m_sectorBytes`, clear it in `close`, and expose it through an accessor so callers know what `next` returns.

For the byte copy, I don't want each plugin looping over `next` and `release` and doing its own offset arithmetic. A single `readBytes(destination, length, offset, dataOffset)` fits better. `dataOffset` lets raw callers skip the 24-byte header, since their data starts at 0x18. The start within each sector is `max(offset, dataOffset)`, so an offset that falls inside the header is lifted to the data start. If that start is at or past the sector's end, the sector gives nothing, but it is still released and consumed. After the first sector, `offset` resets to zero. The function returns the count actually copied, which is short at the end of the area or on a read error, because `next` returns null in both cases.

A test should cover both forms. In user-data form it should read from offset 2000 across a sector boundary, drain the rest of the area, and then get zero. In raw form with `dataOffset` 24 it should read two full sectors. It should also check that an offset past the sector's end skips into the next sector's data.